The interrupt-due checks in the peripherals code test control-register bits with bare hex masks such as 0x40 and 0x80, and the SCI transmitter repeats the same status masks as its own constants. Readers cannot tell which named bit is meant, and the definitions can drift apart. Each bit should be defined once by name and used everywhere, with no change in behaviour.

Right now rtiInterruptDue checks rti.request together with registers_[reg::kTmsk2] & 0x40. overflowInterruptDue uses the same register with 0x80. sciInterruptDue reads SCCR2 and pairs tdreRequest with 0x80 and tcRequest with 0x40. SciTransmitter sets its own kTdre = 0x80 and kTc = 0x40. Nothing is broken. The problem is that each bit's meaning depends on a comment or on memory, and the 0x80/0x40 values stand for different bits depending on the register.

I want one shared header, register_bits.h, that defines each bit with both its register index and its mask. Then RTII, TOI, TIE, TCIE, TDRE and TC each have one definition. For RTII and TOI I read the register through the bit's own index, so a bit can no longer be checked against the wrong register. For SCI I keep the single SCCR2 read and test TIE and TCIE against it. SciTransmitter keeps kTdre and kTc as names, but their values come from the shared masks. Other code that still uses raw masks probably needs a look too. Tests should pin the current behaviour: each interrupt is due only when its request flag and its enable bit are both set.